Some of the update-check code and its tests are wrapped differently from what the project's formatter now produces. Short log calls, a ternary initialiser, a function signature and a test assertion are broken across lines when they fit on one wider line. Running the formatter therefore shows spurious changes. I want these spots to match the current formatting rules exactly, with no change in behaviour.

In the update walker, the verbose log for an offered or removed application update splits its string concatenation across two lines. The installed-archives initialiser in database_section wraps after the equals sign. The verify_updates_signature signature puts publicKeyHex on its own line. A test comparing the offered link against the server URL also wraps its EXPECT_EQ. Some of these fit within the wider column limit the formatter now probably uses, so it wants them joined. Where a line still overflows, as with the ternary, it prefers breaking before the colon and aligning it under the question mark rather than after the equals sign. I will take exactly what the formatter emits instead of hand-wrapping, because that keeps later formatter runs clean.

Nothing semantic moves. The offer condition, the listDatabases fallback to an empty vector, and the size checks on the signature and key stay identical. Because of that, no new test is needed. The existing ones, such as SignedListIsRead, should pass unchanged, and the formatter's check should report no differences afterwards. Other files may still need a formatter pass, and I still need to look at them.